The implied-vol solver takes only one option per call. Every other pricing routine already has a row form that runs 2, 4 or 8 options at a time on the vector unit, and a caller with a book of options has to loop over the scalar `black76_implied_vol` themselves. Add a row entry point for Black-76 implied vol that covers a strided row of options and is as fast as the machine's vector width allows. Each output must be bit-for-bit identical to what the scalar function returns for that option, including NaN, infinities and edge inputs, so results never depend on the width chosen.

Today `black76_implied_vol` screens its arguments, forms the out-of-the-money price and its distance to the upper bound with `price_less`, normalises both by df·√F·√K, takes x = −|ln F/K|, and hands off to `Solver::solve`. That function computes s_c = √(2|x|), b at s_c through `Black::at_inflexion`, and ln beta when beta is below b(s_c), and only then iterates. Everything up to the first iteration is straight-line arithmetic. The iteration is branchy, with a choice of objective and bracketing, so it does not vectorise well. I will vectorise only the start: one vector pass per batch does the screening, beta, its complement, x, exp(x/2), s_c, b(s_c) and ln beta, and then each lane finishes in the existing scalar solver.

This only works if each lane's start has exactly the scalar bits. So `two_sum`, `split`, `two_product` and `price_less` become templates over the lane type from common/math/lanes.hpp. At V = double they reduce to today's code, and the vector case replaces `std::isfinite` with a lane select. `log1p_of` gets the same treatment in the normalised header. b at the inflexion moves into a shared `at_inflexion_in_range` that `Black::at_inflexion` now calls whenever −s_c ≥ `tail_from`. Both paths then run the same erfc expression, and only the tail case stays scalar. I move `tail_from`, `inv_sqrt_two` and `inv_sqrt_two_pi` into the header so the implied-vol file can use them, and I drop its local copy of `inv_sqrt_two_pi`. `Solver` gets a constructor that takes exp(x/2), which `Black` receives through a new constructor of its own. It also gets a `solve_from(s_c, b_c, log_beta)`, and `solve` becomes a thin wrapper around it, so the scalar path is unchanged in substance.

I could instead evaluate both branches of every scalar special case in vector form. That would make the start far larger. I take a different route: any lane that is not ordinary goes back to the whole scalar `black76_implied_vol`. A lane is not ordinary when an argument is not positive finite, the price is at or beyond a bound, beta or its complement is not positive, F/K is outside the normal doubles while not near the money, or s_c is past `tail_from`. Falling back costs little, since such inputs are rare, and it gives the same bits by construction. That function has to be `noinline` so the loop calls one shared body instead of inlining it into every width. The vector start computes ln beta for every lane, but `solve_from` uses it only below b(s_c), which matches the scalar code's use of 0.0 there.

The edge cases to check are these. The log ratio uses `log1p_of((F−K)/K)` strictly inside 0.5 < F/K < 2 and the library log outside it, and I need to confirm this matches `log_moneyness`. In-the-money lanes choose intrinsic as the lower bound. The ordinary mask must be at least as strict as every early return in the scalar code: NaN inputs fail the positive-finite tests, and a price equal to the upper bound fails `price < upper`.

The public header declares `black76_implied_vol_row_at(width, count, types, ttx, fwd, strike, price, df, out)`. It dispatches through `lanes::option_row_at` with an `ImpliedVol` policy that supplies `scalar` and a templated `of`. I should check that loops.hpp's option codes and operand order fit these columns.

The test should run widths 2, 4 and 8, skipping any the machine lacks, over a random book whose prices come from `b76::fairvalue`. It should mix in strikes at 1e-310·F, so F/K is beyond the doubles, and at 1e-200·F, so s_c is about 30, large but still short of `tail_from` and within one erfc. It should also include prices exactly at the upper bound and one ulp above it. Every output is then compared bitwise to the scalar `black76_implied_vol`.